The account-level rules read the six digit-count settings before every check, and each read builds a new text key from a plain C string. Since this runs on every check, that repeated conversion is wasted work on a hot path. I want the keys held as ready-made Qt strings, built once, so that each check only looks up the cached settings. The settings read, the structure returned and the shortcut that skips reconversion when the texts have not changed should all behave exactly as they do now.

Right now leeEstructura takes a std::array of six const char* keys and wraps each one in QLatin1String before passing it to startup::CfgCacheado. The comment says the rules call this before every check, so the loop runs often. Any function that takes a QString, as the cache lookup probably does, turns each QLatin1String into a fresh QString, which means an allocation and a Latin-1 decode per key per call. The static ultimosTextos and ultima already avoid rebuilding the structure when the texts are unchanged, but the key conversion happens before that comparison and is never skipped.

My fix is to store kClavesDigitosClase and kClavesLargosClase as std::array<QString, 6> built from QStringLiteral, and to change the parameter type to match. QStringLiteral strings are created at compile time and share static data, so handing them to CfgCacheado costs only an implicit-sharing copy at most. I considered keeping const char* and adding a static QString array inside leeEstructura, but the function is called with two different key sets, so that would require one cache per caller or a lookup keyed on the pointer. Changing the constants themselves is simpler. These are namespace-scope globals, and QStringLiteral-backed QStrings have static payloads, so initialisation order should not matter.

Other callers of leeEstructura in this file need a check: they must pass one of the two arrays or another QString array, or they will no longer compile. The key spellings and their case stay the same, since "Digitos_…" and "DIGITOS_…" are distinct settings. A test should confirm that both key sets still produce the same EstructuraNiveles, and that a changed setting is picked up after the cache is cleared.